Saving an attached message as a file means building an .eml by hand: the caller invents a Message-ID from the file name and then writes the bytes out. Writing an .eml to disk should be one shared step that every caller reuses, so the Message-ID scheme and write behaviour cannot drift apart.

At present WriteContent, when an attachment holds a message, calls StableMessageId on the target's file name with node key 0. It then passes EmlText of the inner entry to WriteWholeFile with replace on and mode 0600. That means this file includes both the full mime_message header (GMime declarations and all) and output_files, just to join two calls. Another caller elsewhere probably repeats the same pattern. I want a small message_file header that declares a WriteMessageFile taking the mail, target, replace flag, failure and mode. MailWriteOptions and StableMessageId move into that header, so the GMime-level header only has to include it.

Moving these out means code that used mime_message.h only for StableMessageId or the options now includes message_file.h instead. The mbox writer needs an explicit mime_message include, because it probably still uses the GMime functions. A test should confirm that an attached message written to a path gets the same Message-ID as before, which is FNV-1a of the file name with node key 0. It should also check that the 0600 mode and the replace behaviour are unchanged.